When "智能补排" can only bound a floor during the pass, that floor's proof currently has nowhere to report once the result window is up. The floor should still be proven after the result appears. Its line should join the open window's list, or reach the status bar if the window has already closed.

Today CCompleteProgDlg runs the pass on the worker and shows the summary and reasons in its list until "确定". A floor that the pass only bounds has no later path to the user. The relaxing pass also used to zero floorSeconds, on the grounds that the strict floor had already been given. Now the relaxing pass should prove the floor again, because its search stops at that floor. So proofs have to outlive a single dialog. They belong to the frame, not the window. I'm keeping them in a frame-owned CompletionProofs and passing the dialog a pointer through a new trailing constructor argument, defaulted to nullptr. Existing callers and tests that build the dialog without proofs keep compiling. The header only needs a forward declaration, and the dialog stores the pointer in proofs_.

The dialog source still needs a look. It should hand its pending floor work to proofs_ together with itself as the receiver and a callback that appends the line to lines_. I also have to update the header comment. The test should pin down four things. CompletionProofs::of returns the same object each time. A line reaches an open window's callback. A line that comes back after the window is destroyed goes to the frame's status bar and not to the callback. An empty line goes to neither.